ostrel can only log one counter per user, because it always reads the same settings file and keeps one state folder. Anyone running two counters on one machine, for example one in the shed and one on the roof, has no way to keep their stations, brokers and journals apart. The program should accept either `--config FILE` or `--profile NAME` (a `NAME.ini` in the user's configuration folder), each with its own state. A profile name must be a plain file name. Asking for both options, or giving a bad name, should be a clear error, and the help text should list the new options.

ParseCommandLine turns each argument's name into a pointer to one of TCommandLine's optional strings through a chain of conditional expressions. Device, port, baud and language are covered, and the first argument that is no option of ours ends up in Unknown. Adding the two options to the parser is simple: the chain gets entries for "--config" and "--profile" pointing at new Config and Profile fields. Both the "--name value" and "--name=value" forms then work with no extra code, and a missing value is still reported as Unknown.

The real question is where to check the values. Unknown is about the syntax of the command line, and its caller prints the usage text after it. A bad profile name or a clash between the two options is a problem with what was asked for, not with how it was typed, so I want a separate CommandLineError that returns one "ostrel: ..." line ending in a newline, or an empty string. Both the headless main and the window's RunProgram call it right after their existing checks and before Apply, print it to stderr, and exit with 2, as for an unknown option. Keeping it out of ParseCommandLine keeps that function a plain parser, and it means the two entry points cannot disagree.

The profile name becomes part of a file name and of a state folder name. So it must be non-empty and must not start with '.', which rules out names like "." and "..". Every character must be an ASCII letter, a digit, '-', '_' or '.'. I compare explicit character ranges instead of using isalnum so the result does not depend on the locale. The name check runs before the check for --config and --profile together, so a bad name is reported first even when both options are given. I don't validate --config's path here. Resolving the settings path and state folder, and holding a lock so that one profile is not logged twice, belong to the code that builds the places and options. That code still needs its own changes.

The usage text gains a line showing the two options as alternatives, plus a description of each. The tests should pin down the exact message and the exit code 2 for a name like "../north". They should also run two headless loggers side by side under separate profiles and check that each keeps its own journal and that a profile already in use is refused.